The test helpers that wrap long ffprobe command strings are wrapped by hand, so the line breaks differ from what the project's formatter produces. Reformat them to match the formatter's output so that running the formatter leaves them unchanged and they stop creating diff noise.

ProbeDuration builds its ffprobe command by concatenating the quoted path into a string and passes it to vxtest::runCommand. Its wrapping breaks after `+ path +` and continues aligned under the open parenthesis. ProbeCodec keeps the `+ path +` piece on the same line as the second string literal. Both break differently from how the formatter breaks binary operators. In the other test files I plan the same treatment: operators move to the start of the continuation line, braces sit on their own line, and trailing comments get two spaces. So this looks like a project-wide reformat, and probably a formatter configuration change goes with it.

I only move whitespace and line breaks. No token changes, and the literals stay split where they already are, so every command string stays byte-for-byte the same. ProbeDuration's call now fits on one line after breaking at the `=`. ProbeCodec's path joins on a new line that starts with `+`. The trailing-newline trimming loop and the `atof` parse stay as they are. No new test is needed. The existing tests that use these helpers should still pass, and the formatter should report no changes on this file.